The program's settings are read and written in several places that each spell out their own section name, key text and default, and each handles a failed write differently. The help window's keep-on-top flag throws when its ini file cannot be written, while other settings behave in their own ways. The program ini name is also built from the bare executable file name only. I want every setting to have one definition of its key, its default and which ini file it belongs to. Existing ini files must still be read, and write failures must be reported the same way everywhere.

Today HtmlHelp keeps its own "OPTIONS" section and "Keep HTML Form on Top" key constants and opens an IniFile directly. It works out the ini path with a private programIniName(), which strips everything after the last dot of executableFileName and prefixes HelpRoot. ReadKeepHelpOnTop and WriteKeepHelpOnTop each recompute that name instead of using the ProgramIniName member that SetupHelp already fills. According to the header comment, a failed write throws Failure("Unable to write to <path>"). The default of true is hard-coded in the header. The sort, configure and form-placement code repeat the same pattern with their own keys.

The fix is to route all of these through the shared Settings layer in store. Each Setting carries its key and default, and SettingsFile::Program or SettingsFile::Shared says which file it lives in. Computing the program ini name moves to ProgramIniNameIn(HelpRoot, executable) in store/Locations. That way the executable can be given as a path, and the name logic is not duplicated. Suffix-stripping on a full path would go wrong as soon as a directory contains a dot, so this helper needs to be checked for that case. The member default becomes DefaultBool(Setting::KeepHelpOnTop) so it cannot drift from the table.

For failures, I make WriteKeepHelpOnTop return a [[nodiscard]] bool and add KeepHelpOnTopWriteFailure(), which gives the text the user sees. The help window's callers can then decide how to tell the user instead of catching an exception. Every existing caller of WriteKeepHelpOnTop still needs a look so it checks the result and shows that text. Read and write now use the ProgramIniName member, so I should confirm nothing reads the flag before SetupHelp has run. Otherwise the name would be empty.

Tests should pin down three things. A read from an existing ini with the old section and key still gives the stored value. A missing key yields the table default. A write to an unwritable location returns false and produces "Unable to write to " followed by ProgramIniName. I also want a case where the executable is given as a full path and the name still comes out under HelpRoot with ".ini".